Generating the assets takes longer than it needs to. The generator writes the cut pictures, the screen pictures, the blend mask, the sounds and the ending movie one after another. Synthesizing and encoding the sounds does not depend on any of the picture or movie work, yet it still waits for them. I want the whole run to finish sooner while producing the same files. A failed sound file must still be reported on stderr, and it must still make the run exit with a failure status, just as it does today.

Right now `generate` builds the file stem and defines a `check` lambda that prints "assetgen: could not write …" and bumps `failures`. It then works through everything in order: cut pictures, screen pictures, `BlendGraphT.bmp`, each entry from `makeSounds()` encoded by `writeOggVorbis` with a serial counter starting at 0x4B480100, and finally `writeEndingMovie`. The sounds only read `stem` and their own samples. Nothing else touches them, so they are the obvious part to run alongside the rest.

I'll move the sound loop into its own function that returns a failure count. It keeps the serial counter local, so each file gets the same serial in the same order as now. I'll run it on a `std::jthread` started right after `stem` is computed. Its count goes into a local `soundFailures` that nothing else writes. The main thread keeps its own `failures`, so neither thread writes the other's counter. I'll join explicitly before summing both counts, so reading `soundFailures` happens after the thread is done. A `jthread` also joins in its destructor, so leaving early would still be fine.

The stderr message moves into a small shared helper that both threads call. The two threads could then interleave their stderr lines. Each line is a single `fprintf`, so a message probably won't be torn mid-line. I'm not splitting the pictures or the movie across threads here. That would take more care over shared state in the drawing code, and the movie path is being tuned separately so it reuses one canvas. A test should check that every sound file is still written with identical bytes, since the fixed serials are what keep it deterministic. It should also check that one unwritable sound path still makes the return value 1.